Each form's constructor asks for its own mix of dependencies, such as the competition, the whole platform, individual dialogs or fonts, print services, or an active-class callback. Wiring forms up in the main window and in tests is inconsistent and awkward. Forms should take one uniform set of shared services.

Today TClassGridForm takes a Competition, a Platform and a showActiveClass std::function. TChangeClassForm takes the Competition, only a Dialogs and the same callback. TSetUpFontsForm takes FontDialog and Dialogs separately. TActiveReportGridForm and TScoreClassForm take a nullable print-services pointer. Each test fixture builds its form its own way. I want one FormServices aggregate holding the competition, the Platform, an optional PrintServices pointer and an activeClassChanged callback. Each form then gets an explicit constructor that takes it by const reference, and form-specific extras like the file writer stay as separate arguments. That is better than adding more overloads, because every caller builds the same thing.

The catch is that forms needing only dialogs now need a whole Platform. Fixtures that script just dialogs or printing have to assemble a Platform, filling the rest from a spare ScriptedPlatform. Members are built in declaration order, so that spare must be declared before the form. Where nothing is needed, nullptr and an empty callback go in. This ClassGridForm test should still count activeClassShown and refresh main through the callback.